The shared "shared/" folder is being split by topic into files, project and platform, so the test adapter's includes for publish, filewriter, projectheader and textfile now point to headers that move. The core tests also need a simple way to get a module with its full project loaded and a page created once. Tests that look at the published output currently have to repeat that setup themselves.

The adapter header lets the core tests run every case for both modules. Right now it includes shared/filewriter.h, shared/projectheader.h, shared/publish.h and shared/textfile.h. After the reorganisation the file helpers live under files/ (files.h, filewriter.h, textfile.h) and the project header under project/. That means publish.h is gone from here and files/files.h probably takes over what the tests used from it. Other files, such as the presentation window, stop depending on the old publish header in the same way, so every remaining include of shared/ still needs a look.

I also want a helper that takes a Scratch and a module name and returns a module with a page already made. It loads the full project from at.project, refreshes defaults, queues IDNO for the message the create step asks, and calls create. It then clears the platform, so a test's own checks of messages start empty and the setup noise is gone. Returning the unique_ptr keeps ownership plain. A test should check that after this helper no messages are pending and the page file exists, for both modules.